The clean-up that runs at start and quit deletes files that only look like our leftovers. A user's ".NAME.backup" next to a saved file goes, because any six letters or digits after ".NAME." count as a temporary. Names with a process number that has leading zeros, or with extra text after it, can also go. Old-style leftovers without a process number are removed too. The clean-up should delete only names of the exact forms the program makes today, and only when their process has ended. Every other file in the folder belongs to the user and must stay.

Today removeStaleTemporaries checks for the prefix ".NAME." and then accepts two shapes. A rest without a dot is stale whenever isTempSuffix holds. So ".NAME.backup", ".NAME.orig01" and any other six-letter or six-digit ending are deleted. With a dot, it asks ProcessEnded about the part before the dot. ProcessEnded allows leading zeros, so "0999999" is read as a number and may count as ended. That text can never be a PID we wrote. The only thing we write is ".NAME.PID.XXXXXX", so the no-PID branch simply has to go.

I want a single predicate for that form, IsStaleTemporaryName(name, target). It checks the leading dot, the exact target name and the dot after it. It then requires a PID part, a dot and a six-character alphanumeric suffix, and the process must have ended. A predicate is better than another ad-hoc loop because the plist converter's removeStaleCopies has to recognise the same temporaries for its "NAME temp PID" copies. It should call the predicate rather than repeat the parsing, so the function needs a declaration in the header next to ProcessEnded. That header comment should also say "without leading zeros", since ProcessEnded will now reject a number that starts with '0'.

removeStaleCopies needs the same tightening. The prefix becomes "NAME temp " with the space. A bare copy must have no leading dot and a PID that ProcessEnded accepts. A dotted name is a converter temporary only if the copy part has a clean PID form and the whole name passes IsStaleTemporaryName. This stops it deleting "NAME temp", "NAME temp PID.orig" or ".NAME temp PID". The fault tests that plant the old ".text.plist.Ab12Cd" and "bin.plist temp" leftovers have to plant PID forms instead, or drop them. A new test should pin down a table of look-alike names that must survive and exact forms that must go. The surviving names cover backups, a running PID, leading zeros, bad or long suffixes and extra text. The deleted ones use 999999999 as the PID of a process that has ended.